When a report is exported from the print preview (as PDF or CSV), the save dialog gives no sense of where the user saved last time, and once the file is written the user is not told where it went. The next save should start in the folder the user last saved to, as long as that folder still exists. Before any save, or if that folder has since been removed, it should start in the documents folder, or in the home folder when there is no documents folder. After a successful export the user should get a message giving the full path of the saved file.

The preview tests click btnExportPdf and btnExportCsv, answer the file prompt through the scripted prompter, and check page counts and error messages. Nothing checks a confirmation of where the file landed, and no starting folder is carried from one export to the next. So after a save the user gets no path back, and each save starts fresh. I want a small piece of OutputFile to own this. saveFolder() reads the last folder from a lark/folders.ini file under XDG_CONFIG_HOME, falling back to ~/.config. rememberSaveFolder() records the folder of a file that was saved. savedMessage() builds "The file was saved as " followed by the absolute path in native separators. The preview export paths then need to call the last two after a successful write, and probably pass saveFolder() as the start when they build the suggested path. I still need to look at where those calls belong.

Keeping the remembered folder in the program folder's larkset.ini would be the obvious choice, because Settings already lives there. But that file belongs to the installation and is shared, while a last-used folder is one user's state. So it goes in the user's config area. It is read and written with IniFile so the format matches the rest of the project. A failure to write it must not fail the export itself, so I ignore the result of the save.

There are a few edge cases. A remembered folder that no longer exists must not be offered, and the code has to fall back rather than hand the dialog a dead path. The documents location can be empty or missing on a bare system, so the home folder is the last resort. Because the folder comes from the absolute path of the saved file, a relative answer from the prompter still stores a real directory.

For the tests, initTestCase points XDG_CONFIG_HOME at a config folder in the temporary directory so the runs never touch the real user config. The existing PDF export rows should check that lastText() is the saved message and that saveFolder() then equals the temp dir. A new test should delete folders.ini and confirm the fallback is the documents folder when that is a directory, otherwise home. It then exports a CSV into an "exports" subfolder, checks the message gives exports/summary.csv and that saveFolder() now returns that folder. Finally it removes the folder and checks that saveFolder() goes back to the fallback.